Today a photo's position can come only from a matching log or from the position the file already carries. If a match is wrong, or no log covers the moment a photo was taken, the user cannot fix it. What is wanted is to place the selected photos by hand on the map, either at a chosen spot or at a point of a track (taking that point's altitude). A photo placed by hand should be movable, and any photo's position should be clearable. Each of these steps should be undoable and redoable from anywhere in the window. The photo list should show a hand-placed photo with its own mark, matching the one on the map. A save that is taken back should bring its photos back still placed where they were.

The photo page draws a status icon from three booleans: matched, kept and ownPosition. The eight icons are cached in an array indexed by bit flags. A kept photo gets a blue dot, a matched one a green dot, and the rest a grey ring, with a small pin when the photo carries a position of its own. The tip follows the same order. Rows now gain a `placed` position and a `cleared` flag from the photo list. So the icon needs a fourth look for placed photos, and the tip needs lines for both placed and cleared.

The flags already overlap: kept wins over matched. Adding a third flag would make the bit-index scheme unclear. I'll define a small PositionKind enum (none, matched, kept, placed) and pick one kind per row, with placed first, then kept, then matched. The array stays at eight entries, indexed as kind times two plus the own-position bit. A placed photo is drawn as a violet rounded square, the same shape as on the map, so the two views agree. The pin still shows for every kind except kept. For a kept photo the dot already means "its own position". Cleared rows fall to kNone, and the tip says why.

For undo I want one step per user action, even when several photos move at once. So a HandChange holds, per photo, its identity and its hand position before and after. The undo and redo stacks live in PhotoPageState, not in the widget, so they survive the page being rebuilt. Rows are keyed by FileIdentity rather than by index. Indices shift when photos are added or removed, and a photo that is gone is simply skipped when the step is applied. DoHandChange drops rows whose state would not change and returns early when none are left. That way a no-op click never leaves an empty undo step or clears redo. A real step clears the redo stack.

Applying a step first calls PickUpLibraryChanges, then SetHandPositions, then HoldLog(nullopt) to release the log. After that it refreshes the rows and emits photosMoved with each affected photo's current position. That is placed, kept, or matched with the corrections applied through BuildPosition. A photo with none is sent with only its path, which probably tells the map to remove its marker. For placing at a track point I read the drawn-line point and convert it with no correction. I keep its altitude, so placing at a point carries the altitude. Moving a placed photo by hand drops the altitude, since a dragged spot has none. TrackPointText gives the map its "time, altitude" offer text, and is empty when the point can't be read.

Other pieces have to change with this. The main window wires the map's requests to these slots, feeds photosMoved into MapPage::ShowPhotos, and adds Undo and Redo shortcuts on the window. The page emits selectionCountChanged when the selection changes, so the map knows how many photos it would place. The save dialog records hand positions before saving and can report photos brought back by an undone save. After the dialog I re-add those photos and restore their hand positions by path.

Tests should pin down several things. The icon index for each kind and own-position pair. Placed outranking kept in both the icon and the tip. A repeated placement leaving the undo stack unchanged. Undo then redo restoring the exact before and after states. A step whose photo was removed applying to the rest. And a taken-back save returning photos still placed.